The incident video exporter reports progress and cancels differently from the other long tasks: its progress is a bare double and its cancel is a plain cancel(). The task runner therefore needs an adapter for it. It should use the same item-plus-fraction progress form and the same cancel-flag setter as the rest, and its tests should follow.

Right now IncidentExporter::ProgressBlock takes only a double, and cancel() sets cancelFlag_. The backup and verify tasks both report a (QString item, float fraction) pair and cancel through setCancelFlag(bool). So MediaController has to wrap exportAsync in a lambda that casts the double and passes an empty item. I am moving the exporter to the shared form and the reporter as well. Once they match, the job can hand TaskRunner's progress straight through. TaskRunner::Progress also has to change its argument order to item first, then fraction. That is why the call sites in MediaController and EvidenceTasks that call progress themselves swap its arguments. An empty item means the span as a whole.

In this test file, exportNow's progress callback has to accept (const QString&, float). It ignores both and still calls onProgress. The cancel test has to call setCancelFlag(true) in place of cancel(). The test should still check that a cancel partway through ends with "Cancelled." and that writtenFraction shows the work stopped. It should also check that no file is left behind, whether the run is cancelled or the disk is full.